The declarations this file keeps for the portal and support resources no longer match the real ones. Support_WriteJsonFile now reports whether it succeeded, and two support functions have gone. Bring the list back in line, so callers compile against the real signatures and can check the write result.

This file repeats a set of resource functions instead of including their headers. Support_WriteJsonFile is declared here as void, and Support_TickTestResultTimeout and Support_UpdateTunnelStatus are still listed. Elsewhere the portal and support code is moving out of NetPending.h. Code that used that header now includes headers of its own for the portal update and the support connection. With that split, the JSON write gives back an int, and the two tick and update entry points are no longer separate functions. A stale void declaration would conflict with the real one wherever both are visible. It would also let callers ignore a failed write.

So I change the return type to int and drop the two dead declarations. I could include the real headers here, but that would pull in more than this file needs. Instead I note next to the Portal_GetStatus group that Portal.h and Support.h (resources/link) declare the same functions, so the next person knows to keep the copies in step. Any caller that still uses the removed functions needs a look. A build test should pin down that every translation unit sees one consistent signature for each function.